Marker lowering now decides hygiene by asking which of Python's builtins a module-level read could fall back to. The tests' marker-lowering helper passes no builtins, so tests cannot exercise the refusals tied to builtins. Tests need a small, known set of builtins to lower against.

Today the test helper lower_markers calls lower_marker_statements with only the module body, the arena and a SourceTextLines built from the source. Scope hygiene now refuses a module-level read that may run before the module binds the name, but only when that name is a builtin, so it needs to know what the builtins are. Without that, the helper cannot reach this path at all. I'll add some_builtins(), a fixed BuiltinNames covering len, print, open and TimeoutError. It is deliberately small and deterministic instead of the full list, which keeps test expectations stable and makes clear which names count. lower_markers passes it through a LoweringContext together with the lines.

The SourceTextLines value has to be a named local now, because the context probably only refers to it. The helper's comment should also say it uses some_builtins(). Tests should check that a moved managed name such as open, read before its binding at module level, is refused with a SchemaError. They should also check that a name outside the set is not refused.